When several chart files are dropped together, each one that is not an asset pack becomes its own import job, and each result overwrites the status line, so only the last file's outcome stays visible. Dropping a batch should give one combined result covering every file.

Today HandleDroppedFiles handles a frame's paths in order. Every path that is not an asset pack turns into its own chart import job, and when a job is applied its result replaces the status line and marks the view dirty. With a multi-file drop, only the last job's message survives. Paths held in state.dropsDuringRun during Playing and Paused are handled later, and how they are grouped when the scene is left still needs a look, because they should behave the same way.

I want to collect the non-pack paths into one import job. It runs after any replays in the same drop and applies one result that sums the counts and keeps the notes from all of them. That result replaces the status line once and marks the view dirty once. The refusal while the online overlay is open stays as it is, and the deferred paths should be treated as one drop. Tests should cover a mixed drop with several charts, checking that a single status line reports all of them, and a drop queued during a run that then imports as one batch.